A template's own pictures skip the checks every other picture goes through before a decoder sees it. Today a background image picked for a template, or an imported template carrying a picture, is taken in even if it is damaged, is not a picture at all, or has too many pixels. Such pictures should be refused, and the user should be told which picture was refused and why.

Right now Template::SetBackgroundImage loads the chosen file into a StaticFile with a size cap of kMaxBackgroundSize and then assigns it as the background. It never looks at the content, so anything that reads and fits under the size cap becomes the background. The picture intake already has a header check in TFreeBitmap: ReadHeader, the format test, and the pixel limits. I want SetBackgroundImage to run TFreeBitmap::Refusal on the loaded bytes before it touches the style or reuses the old file. That way a refusal leaves everything unchanged. It also needs an optional out-parameter that carries the reason, written as the end of a sentence, so callers can show it and existing callers that pass nothing keep working.

Import needs the same check across a template's whole file set. So Template gets RefusedPictures, which joins StaticFile::PictureRefusal for each of files_ into lines like "Its picture "<name>" is not taken: <why>.", one per line, and stays empty when nothing is refused. PictureRefusal skips built-in files. It also ignores a not-a-picture result unless the file is named as an artwork format, so style sheets are not refused. TemplateLibrary::Import can then drop a failing template. HTMLGenerator probably needs to skip such files too, for templates written by hand. Tests should pin down four things: a refused background leaves the style untouched and fills *refusal, a CSS file is not reported, several refusals are joined by newlines, and a clean template returns an empty string.